Two plan-text routines, the one that finds the product pictures a plan refers to and the one that turns picture paths into names relative to the program folder, each carry their own copy of the same walk over the furnishing's product records. That copy parses the plan, reads each record, re-encodes changed ones and serializes the result. The two copies can drift apart, and any fix to record handling has to be made twice. I want that walk to live in one place, with both routines keeping exactly their current results, so later work on plan records touches one spot.

Today LocatePlanPictures and TravellingPictureNames each parse the plan with plat::Profile::Parse. Each reads the record count from kDesign/kCount, capped at kMostRecords, and loops over keys formatted as two-digit numbers. Each reads a record into a kRecordLength buffer, splits it with Fields, skips anything that is not a kProduct record, and writes changed records back with SetString. If anything changed, each serializes the profile. The only real difference between them is what happens to one record's fields in the middle of the loop. Everything around that part is copied, including the "did anything change" flag, which is named moved in one function and renamed in the other.

I plan to pull the shared part into a helper in the anonymous namespace. It takes the plan and a callback that gets a record's fields by reference and returns whether it changed them. The helper writes back only the records whose callback says true, joins the fields with commas, and returns the serialized text. If nothing changed, it returns an empty array. Each function could instead keep its own loop and share only the small read and write steps, but the loop bounds, the key format and the serialize step are exactly where the copies would drift, so the whole walk moves. The empty-array convention fits both callers. LocatePlanPictures already leaves result.located empty when nothing moved. TravellingPictureNames can fall back to returning plan when the result is empty. A plan with at least one rewritten record serializes to non-empty text, so the two meanings of "empty" cannot be confused.

The common filter in the helper is the one LocatePlanPictures used: at least kPictureField + 1 fields and a first field of kProduct. TravellingPictureNames was stricter, requiring exactly kProductFields fields, so its callback keeps that size check. It already indexed fields[kPictureField] on such records, which implies kProductFields exceeds kPictureField, so the shared filter rejects nothing it accepted before. Records with commas in the picture name still stay as the engine wrote them.

In LocatePlanPictures the callback must keep collecting into result.missing for records it does not rewrite, so it returns false after the missing-list bookkeeping rather than skipping it. The found-elsewhere case now replaces fields with the first kPictureField fields, the new path and the tail from last, then returns true. That gives the same joined record the old code built in a separate list. Because the callback runs in record order, the order of missing entries and of products within them does not change.

The file now needs std::function, so I still need to check whether <functional> is already included. The helper also holds the only remaining use of Serialize for these routines. Nothing outside the file should notice, because both public signatures stay the same.

A test should pin down that a record whose picture exists under images gets rewritten to that path while other records stay byte-for-byte the same. It should check that an unresolvable picture lands in missing with its product number and leaves located empty. It should check that TravellingPictureNames returns the input plan unchanged when no picture lies in the program folder, and rewrites to the relative form when one does. It should also cover comma-bearing picture names being left alone by the renaming and non-product records being left alone by both routines.